When the program opens a window or message box on its own, for example from a timer or a background thread, it takes the keyboard away from whatever other program the operator is typing in. That interrupts the operator's work. Windows the program raises unprompted should leave the keyboard where it is and ask for attention instead. A box raised this way should still block input to the program's other windows until it closes.

Today TForm::ApplyVisibility calls activateWindow on every form without a parent as it shows. ShowBoxOnGuiThread runs QMessageBox::exec, which activates the box. Activation is needed when the operator is at the program. Without it, a session with no window manager leaves the window inactive until the first click, and the controls then repaint in the active look just after that click was drawn. I want to keep that behaviour at startup, while one of our windows holds the keyboard, and while we handle a spontaneous click or key. Outside those cases the window should show with WA_ShowWithoutActivating and ask for attention once it is exposed. I plan to declare the machinery in this internal header: OperatorIsAtProgram, StartShown, an OperatorInputScope set from notify, and the expose and attention hooks.

A box shown passively cannot use exec's application modality, because that path activates it. So I make the box NonModal and run my own event loop. notify then drops input aimed at our other windows through BlockedByPassiveModal, and EndPassiveModal has to run even if the box never became visible. Run calls StartShown after the main form shows. Tests should pin down three things: activation while the operator is at the program, no activation afterwards when nothing of ours is active, and blocked clicks while a passive box is open.